Testing a JVM writes the captured "-version" banner and the probe's "jvmGood.txt" answer into the current directory. Tests running in parallel then clash over the same files, and a run started in a directory nobody can write to fails. Each test should keep its files to itself.

At present, versionCommand removes and reopens kVersionCaptureFile in the current directory and redirects the JVM's stderr there. testVersion deletes kProbeAnswerFile and reads it back from the same place. probeStarted asks getCurrentDir for the directory to hand the probe, so the probe answers into the current directory too. Two tests running at once overwrite each other's files, and a directory that cannot be written to makes the capture fail. I'll give each test a scratch directory from common/scratchdir.h, with "qrlvers" for the banner and "qrlprobe" for the probe. When that directory cannot be made, the code falls back to the current directory rather than failing.

probeStarted needs a new parameter saying where the probe writes its answer. An empty value keeps today's getCurrentDir path, which covers the fallback case. The classpath stays "." because the class file still lives in the kit. Tests should pin down that nothing lands in the current directory, that two tests running concurrently don't clash, and that the fallback still works when no scratch directory can be made.